The --help "Files" section of both programs prints the actual folders worked out for the current machine and user. Because of that, help depends on the environment and cannot be reused as fixed text for the manual pages. Help should instead explain the general rule for where the language catalogue, the firmware file and the profile backups are kept. It should cover running from a writable folder and running installed, naming the XDG locations and their defaults, and it should be the same everywhere.

Today DescribePlaces takes a Places and builds its text from dataFolder, userFirmwareFolder and backupFolder. It adds "(used before the shipped one)" only when installed is true. To get that, the console Help(places) has to be given a Places, and the other program's ReadCommandLine calls host::SystemPlaces() just to fill in the footer. So --help reads the environment and the filesystem, and its output changes from one machine to the next. That output cannot serve as fixed manual text. I am replacing it with PlacesHelp, which returns a constant string. It describes both layouts: everything kept in a writable program folder, or the installed PREFIX/lib and PREFIX/share layout with $XDG_DATA_HOME and $XDG_STATE_HOME and their ~/.local defaults. It also names FirmwareUpdate.lng, VERNO.1B.FWR and MODEL.SERIAL.bin.

A static text also lets Help() drop its parameter. I need to update both footers, the two headers, and every caller of Help(places). SystemPlaces loses its declaration in the host header, so I still need to check where it is defined and whether anything else uses it. The wording has to stay true to what DecidePlaces does, especially the rule that the user's firmware file comes before the shipped one. A test should check that Help() contains the PlacesHelp text followed by the exit-status paragraph.